The terminal progress pacing keeps a separate "a screen was due already" flag next to the time of the last due screen, so two fields track one fact. I want that state reduced to a single timestamp, with the first screen still drawn at once and the rest paced as now.

Today `show_progress` on a terminal works out `since` as the unsigned difference between `elapsed_us` and `pace.last_due_us`. It owes the screen when `pace.due_before` is set and `since` is under `screen_interval_us`. The flag exists only so that the very first call, when `last_due_us` is still 0, is not held back. I can get the same effect by starting `last_due_us` at `INT64_MIN` and dropping `due_before`. With unsigned arithmetic, any realistic `elapsed_us` minus that start value comes out near 2^63. That is far above the interval, so the first screen is due at once. A clock set back still wraps to a large value and shows the next screen at once, as the existing comment intends.

The struct member and its comment change along with this. I still need to check for any other place that sets or reads `due_before`, probably a reset path, and make it assign `INT64_MIN` instead. The only case that differs is an `elapsed_us` less than `screen_interval_us` above `INT64_MIN`, which cannot happen in practice. A test should check three things: the first call draws, or for a backgrounded process owes, without waiting; a second call inside the interval is owed; and a later call past the interval is due again.